A cancel that arrives from another connection while an article is being filed can leave a ghost behind. Suppose it comes after the article's history entry is stored but before the stores are told of the filing. The cancel removes the spool files and tells the stores, and then the filing announces the article anyway. Readers then see an article in the group counts and directory listing that no longer exists on disk. This happens whether or not the group's directory was already cached. A cancelled article should be gone from the stores afterwards. An article that no cancel touches should still be announced as usual.

Today `announce_article` takes only the record and calls `filed_overview` for each filed group. Once `addhistart` has stored the history entry, `cancel_art` on another thread can find the article, unlink its files and report the removals to the stores. If that report lands before the filing's announcement, the announcement puts the article back into the group info and the cached directory, and nothing ever takes it out again. I could lock the history and the stores together around filing, but they lock internally and the connection code keeps no lock of its own. So I would rather detect that a cancel may have raced and repair the result afterwards.

The plan uses a global atomic counter that a cancel bumps before it removes any file. The filing reads the count just before `addhistart` and passes it to `announce_article`. After announcing, if the count is unchanged, no cancel has begun since the entry became visible, and we are done. Otherwise, for each filed group I check whether the spool file still exists. If it is gone with ENOENT, I call `removed_overview` again. Telling a removal twice is harmless. A cancel that starts after our check will tell the stores after our announcement anyway, so the only window left open is already covered. The change in signature means every caller of `announce_article` has to read `removals_begun()` before `addhistart`, and those callers still need a look.

The test files one article into `misc.test` and `alt.one`, with `alt.one`'s directory cached beforehand. It takes the count, stores the history entry, cancels and then announces. It checks that both groups report no articles through `query_groupinfo` and `query_groupdir`. A second article with no cancel must still show up as one article whose first number equals its last. The test file now needs ctlmsg.h for `cancel_art`.